Two problems show up when outputs or the list are reached through symbolic links. First, a list opened through another user's link in a sticky shared folder is not recognised as the list when the data file is named at the list's real path. The build should refuse that name in the export dialog, keep the dialog open and leave the list's bytes untouched.

Second, a link sitting at the name of a generated header or of the log should never be removed or followed away, whatever it leads to. Cases include a link to nothing, a link to itself, or a link to /dev/full. Instead, the file's own error box should explain the failure. The closing box should name that file as not written and still there, never as "none of an earlier build is left".

Today the build decides what its outputs are from the names as the user typed them. `Build::Refuse` builds `out_ + ".log"` and compares the two with `of_SameOutput` on `mfc::HostPath`. `Targets` is seeded with those raw names, and the log's failure box prints `e.path()`. That works when every name resolves the ordinary way. It breaks when a name is another user's link in a folder with the sticky bit. There the kernel probably refuses to follow the link for anyone but its owner or the folder's owner. So a check that resolves the path does not see that the list and the chosen data file are the same file, yet the list is still open through that link. A data file written at the list's real path would then replace the list. The write through the link's name itself would go nowhere.

The second symptom has the same root. The cleanup that removes an earlier build's file treats a dangling link as something it may remove. The data-file test currently expects exactly that for "a link to nothing". Links to themselves and to devices are not covered at all, and the closing box can then claim nothing of an earlier build is left when a link still stands there.

I am not going to patch this by resolving names with something like realpath at each check. Resolution is exactly what fails for a refused link, and it would still race with a re-pointed folder. Instead, the build holds one `BuildFolder` for the whole build. Every output is opened by its name in that held folder, and boxes and the log name a file as `folder_.Shown(...)` renders it. `Refuse` compares `folder_.OpenName` of the data file and of the log. `LogFailedBox` takes the shown log name, not the exception's path.

Other code has to follow. The directory source and include writers need variants that take the held folder, so the header and `.s`/`.c` files are made beside the data file and named consistently. The data-file test's removal table has to change as well. A dangling link is now kept, and new rows cover a self-link and a link to a device, all named as a link.

For the dialog tests, the list case needs root to `lchown` the link to a third id, 4242. The list and its home folder go to the unprivileged id, and the work runs inside `ts::AsUnprivileged` so root's override of the link rule cannot mask the bug. The test should skip when not root, when the temp folder is closed to other users, or when dropping privileges fails. It pins the exact box text, "The file would replace the list itself:" followed by the list path and "Choose another name for the data file.". It also checks that the list's bytes are unchanged, that `home` holds only `L.LST`, and that the link still reads the list path.

The output-link case loops over four links in a sticky `OUT` folder:
- another user's link to nothing at the header's name, skipped without root since only root can plant it;
- a self-link at the header's name, which should fail to open;
- a link to /dev/full at the header's name, which opens but fails on write;
- a link to /dev/full at the log's name.

Running unprivileged matters there so the build cannot touch /dev. Without a privilege drop the body simply runs as is. Each case expects exactly two boxes. The first starts with the expected "Error creating", "Error writing output file" or "Error writing the log file" text naming `C:\OUT\...`. The second is the closing box naming the file twice. The test also checks that the link is still a link with its original text, and that GAME.DAT is 2048 bytes.